The heads-up overlay has three problems. A long message, such as a German error sentence, stays on one line and runs past the window's sides. Near the bottom edge the panel runs out of the window, because nothing pulls it back up. When a message is asked for from the keyboard or the tray, the pointer is somewhere else, so the text lands in an odd corner or off-screen. Messages should wrap to fit, always stay fully inside the window, and appear centred when the pointer isn't over the content. Screen readers should also announce each text as an alert.

Today `showText` turns on word wrap only for hints. A hint gets a width of the smaller of its natural advance plus one and `hintMaximumWidth`, and a height from `heightForWidth`. A message keeps the label's unwrapped `sizeHint`, so its width grows with the text and nothing ever limits it. `placeNearPointer` puts the panel's top at the pointer (a hint goes `hintDistance` below it) and centres it across the pointer. It then corrects the right edge, then the left, then the top. There is no bottom correction, which is why the test's bottom-edge row checks that the panel runs out of the window. The pointer is always taken as the anchor, even when it is above or beside the window because the message came from Enter in a field or from the tray.

For wrapping, I want one rule for both kinds. Measure the natural one-line width. If it fits the allowed width, use `sizeHint` unwrapped. Otherwise turn on word wrap, take the allowed width, and let `heightForWidth` give the height. A hint's limit stays `hintMaximumWidth`. A message's limit comes from the window: the content width minus a margin of 16 on each side and the label's own side margins, so the finished panel ends up exactly 32 narrower than the window. I'll set word wrap inside that helper rather than in `showText`, because whether to wrap now depends on the measurement and no longer on the kind.

For placement, I'd rather clamp both axes into the content than add a fourth special-case correction. `std::clamp` needs its low bound at or below its high bound. If the panel is bigger than the content, that fails, so the upper bound is guarded with `std::max(0, …)` and the panel sits at the left or top then. Before any clamping, I check whether the pointer, mapped into the content's coordinates, lies inside the content rect at all. If it doesn't, the request didn't come from the pointer, and anchoring to it is meaningless. The panel is then centred on the content, which covers the keyboard and tray cases. This does change the old "above the window" behaviour, which used to pin the panel to the top under the pointer's x. The tests need updating to match.

For accessibility, I'll send a `QAccessible::Alert` event on the share view after the fade starts. This only helps if the view's accessible interface reports the current text as its name. I need to check the view's accessible implementation for that and adjust it if needed. The header comment on the class should also mention the wrapping, the containment and the alert.

The header needs the new private helpers in place of `placeNearPointer`. The width helper can be static, since it depends only on the window. The size helper touches the label but not the object's state, so it can be const. I include `<QAccessible>` and `<algorithm>`.

The tests should cover the following. The pointer-placement rows near each edge must keep the panel inside the window, with the bottom row expecting `panel.bottom()` equal to the window's height minus one. Pointers above and beside the window must give a centred panel. A long message must wrap to more than one line height, with a panel width of the window minus 32, whether the pointer is at either edge or outside. The label's offset and the panel-versus-label size relation must still hold. A separate test should catch the accessibility update and check that each shown text produces an Alert.